On the door sheet, the figures of the vertical section's dimensions (leaf height, frame, middle rail) sometimes sit across their own dimension lines. This happens when the sketch is small or a figure is long, and it is then hard to read. On the window, the leaf height's figure can also run into the left edge of the cutting-list table. The figures should stand clear beside their lines, on the window and on paper, with or without a middle rail. On the window the table should not overlap them. The printed page's layout should stay where it is.

Today the vertical-section figures are printed at a fixed x next to their dimension lines. Nothing checks how wide the text really is. On a small window sketch, or with a four-digit figure, the digits can run over the line at XCoteTraverses, XCoteOuvrant or XCoteDormant. The leftmost of them can also reach past px + 2700, where the table starts. The cause is that the layout has no notion of text width. The surface only knows line height. So before I can place a figure I need a textWidthTw on DrawingSurface: a measured one in PainterSurface, and a Times-metric estimate as the default so that RecordingSurface-based tests get stable numbers.

In the sketch code, each vertical figure first measures its digits without the two padding blanks. If the digits would cross the line within a small gap, the figure moves left of the line when it still fits above xMin, and otherwise to the right of it. While doing this it records the figures' right end and their vertical extent in Coupes. In DessinFiche I use those values to shift the table right only on the window, and only when the figures' band overlaps the table's rows. On paper the table stays at px + 2700 and at 8500 below the origin. Moving the table is a better fix than shrinking the font or moving the sketch, because the window has spare width to the right and the paper layout must not change.

That breaks several sheet tests in this file. They find the table's boxes by a rectangle at x = 3000, and croquis() cuts the sketch ops at the first such rectangle. Once the table's left edge can move, that hard-coded x no longer works. I will identify the header box by its shape instead. It is a Rectangle 340 twips high whose top sits at 6000 on the window or 9000 on paper, which is 5500 or 8500 plus the 500 page origin. A helper can then read the table's actual left edge from that header. croquis() stops at the header. The row-box tests use the detected edge and a width of 7600. On paper they also assert that the edge is exactly 300 + 2700 and that the right side stays inside 300 + 10600, which pins down that paper does not move. The number-position test compares x relative to the table's edge minus 3000, using a near comparison since the offset is now computed.

The new test renders the example door with the middle rail on and off, on screen and on paper. It takes every text in the sketch part left of XCH, so the horizontal section's figures are excluded. On paper it also skips the title block's rows, outside 500 + 840 to 500 + 14070. It measures each figure's digits with the same surface's textWidthTw, between the leading blank and the trailing one. It then asserts that no figure straddles any of the three line x positions. It also asserts that each starts right of 300 + 60, so the leftward move never pushes text off the frame. The figure count, 7 with the rail and 5 without, guards against the filter silently matching nothing.

There are some edge cases. When there is no room on the left, the figure goes right of its line. That is why the table may need moving, and why the figures' extent is recorded after placement. If no header box is found, the edge helper returns 0, and the tests then fail loudly rather than pass vacuously.

Elsewhere, a printer-side test with real Qt metrics checks that the title-block texts fit their cells now that widths can be measured. That belongs with the textWidthTw work.